When a webpage can't be opened, the window shows only the generic "An error occured while trying to access the webpage…" box, and nothing says why. A 404, a server error, a redirect loop, a stalled server, a refused connection, a malformed address and a failed disk write all look identical. The missing-TLS box is just as bare. I want each box to keep its current wording but also carry the actual cause. Two related gaps should be closed too. Document links with a query or fragment, or from a script that serves a PDF, must reach the document reader. Gzip-compressed pages must show as readable text, not compressed bytes.

Today the window tests open a page and check only that exactly one box appears with the right text, and that the window ends idle with empty memos and no saved file. The failure suite is parameterised on a bare `const char*`: paths on the test server, a "closed port" marker and a blank address. Whatever the underlying failure, the user sees the same sentence, so a 404 and a refused connection cannot be told apart. The fetch layer probably knows the cause, such as the HTTP status, the libcurl error or the errno of the failed write. That cause seems to be dropped when the worker posts its message to the window.

I'll keep the message text exactly as it is, and the tests still assert the full sentence. Users and translations depend on it. The cause travels as a secondary detail on the box. To test this, the failure parameter becomes a small struct pairing the address with the expected start of the detail. I'll add a `PrintTo` that prints just the address, so the failure output stays readable rather than showing raw struct bytes. The expected starts are "HTTP 404 Not Found", "HTTP 500 Internal Server Error", "more than 14 redirections", "no data from the server for 1000 ms", "Failed to connect to 127.0.0.1" and "malformed address". I'll check them with `startsWith` rather than equality, because libcurl's wording after the host (port, reason) may vary. For the missing-TLS box the detail is fixed, "libcurl has no TLS support", so that one can be compared exactly. For the file-size limit case I want the system's own words, so I check that the detail ends with "File too large" and don't pin whatever prefix the saver adds.

Outside this file, the worker and the message sink have to carry a detail string alongside the message code. The window has to pass it into the box, and the box capture in the fixture needs a `Detail` field. The worker tests will check the same detail for the 404 and TLS cases. They will also check that any exception escaping a worker body becomes the failure message with its text as detail, including types that aren't `std::exception`.

Document routing probably keys on the extension of the whole URL. Then "report.pdf?download=1" and "report.pdf#page=1" fail, and "/download.php" is never treated as a PDF. The name should come from the path's extension with query and fragment stripped. When the path has no useful extension, it should fall back to the server's media type, matched case-insensitively and ignoring parameters. The fetch tests cover that with "Application/PDF; charset=binary". The window test loops over all three paths, clearing boxes each time. It expects no box, the PDF's text in the source memo, an idle window, and the temporary file gone once the reader finishes.

For compression, the fetcher should advertise Accept-Encoding and decode gzip and deflate. The body limit should apply to the decoded size, so a small bomb is refused, and a corrupt stream should fail rather than land as garbage. In the window I only need one end-to-end check: a gzip page served with a `Content-Encoding` header lands in the source memo decoded, with no box.

One side effect is that the test server will now compress text responses on request. That would hold back the chunked "/slow" route until it ends, so its content type probably needs to move off text in the fetch tests. Here I only add the "/download.php" and "/gzip.html" routes next to the existing report route.